Several source files each define their own file-local helper constant with the same generic name, such as a `kMaxEntries` limit, and other helpers also share names across files. Compiled separately this works, but once those files are combined into one translation unit, the definitions probably clash and the build fails. Each limit and helper should have a distinct, descriptive name. Behaviour must stay exactly the same.

In the ZIP stream analyser, `kMaxEntries` is `1u << 20`. It caps both the central-directory walk and the local-header walk, and each step of those loops costs one read. Two TIFF-related files also declare a `kMaxEntries`, set to 5000. As separate translation units these never meet. When the sources are compiled together, the file-scope definitions probably collide, since namespace-scope constexpr is internal but still one name per unit. At best, an unqualified use could pick up the wrong limit. The fix is to give every copy a name tied to its format, so the ZIP one becomes `kMaxZipEntries`. Wrapping each file in its own named namespace would also work, but it touches far more lines, and specific names read better anyway.

The value and both loop bounds stay identical, so this is a pure rename. The sibling files get the same treatment: `kMaxTiffEntries`, `kMaxTiffDirectories`, `kMaxLhaMembers`, `IsLhaHeader`, `kMaxReadPiece`, `PrintableTag` and `AppendCodePoint`. I still need to check the rest of the project for any remaining duplicates. No new test is needed beyond building all sources together and confirming that the existing ZIP detection results do not change.